The painting and page-planning code, and the sheet headers, writer and tests around it, are formatted by hand and inconsistently. Some function bodies open their brace on the signature line, single-statement `if`s sit on one line with their body, several statements share a line, and some lines run long. Every edit picks up style noise, which makes review harder. I want these files in one uniform, formatter-enforced layout with no change in behaviour, so that later changes show only what they actually do.

At present the painter code mixes styles. Functions such as `PaintText`, `PaintEdge`, `PaintCells`, `PlanPages`, `ApplyPageSetup` and `PrintPages` put the opening brace on the signature line. Guards like `if (text.isEmpty()) return;` and `if (width >= need) break;` keep the statement on the same line as the condition. The column-growing loop packs `++c2; grew = true;` into a one-line block. `FromColorRef` is a one-line function. The vertical-alignment choice is a single long nested ternary. The headers and the test exporter follow the same habits: enum members are run together on a few lines, and the `TCellValue` factory functions are written on one line each.

Nothing here is broken. The cost is that each hand edit reflows a few neighbouring lines to someone's taste, and the diffs fill with that noise. The real fix is to let a formatter own the layout and apply it to the whole file in one pass. Reformatting only the lines I touch would leave the mix in place and keep the churn going.

So I run the formatter over this file and the related files and accept what it produces, even where the result looks odd. Free functions get their brace on its own line, while short inline member functions such as `X`, `Y` and `Cell` stay on one line. The empty `TCellGeometry` constructor body becomes `{ }`. Every single-statement `if` and `for` body moves to its own line. Switch cases with one statement, such as `LineMedium`, stay on one line, while `LineDashed` and `LineDotted`, which have two statements, become blocks. Brace initialisers gain a space, as in `TCellRange range {…}`. The nested ternary for `vflag` is split and aligned at each `?` and `:`. The two `bands(...)` calls get an awkward break after the opening parenthesis, probably because a lambda sits in the middle of the argument list. I could reorder those arguments to avoid it, but that would be a real code change inside a formatting pass, so I leave it as the formatter writes it.

The main risk is changing meaning by accident, so I check the spots where layout touches logic. The split ternary must keep the same association, giving top, then centre, then bottom as the fallback. Each `if` that now spans two lines must still govern exactly one statement. The early returns in `PaintEdge` and in the border lambda, and the throws in `PrintPages`, must stay attached to their conditions. The enum values in the header, such as `LineThick = 5` and `ErrNA = 0x2A`, must keep their numbers when spread one per line, because they match the Excel file format. The `.arg` chain in `FormatText` must keep the same order of arguments.

Alongside this file, the same pass covers the shared sheet header, the dump exporter in the tests, and the binary writer with its long record-number enum. The formatter settings probably need to be checked in or updated so that the layout can be reproduced, and it is worth checking whether anything else in the project should be brought under the same pass.

Because no behaviour should change, the existing tests are the check. The dump-based exporter test and any printing or page-plan tests should pass without edits to their expected output. The build should produce no new warnings. Running the formatter a second time over the result should change nothing, which confirms the files are stable under the configuration.